Embedding large payloads can kill the whole process when memory runs out. The per-layer trellis buffers (the 16-bit metrics and the float buffer) are allocated with a throwing aligned operator new, so an allocation failure escapes as an exception. Inside a worker thread of the split embedder, only resizing the bit vectors is guarded; any later allocation failure in that block propagates out of the thread and ends the program. Running out of memory should make the embedding report failure through its normal false return instead of terminating.

EmbedLayer gets two scratch buffers from the aligned `::operator new[]` with `std::align_val_t{64}`. The metrics buffer for the 16-bit AVX-512 path is allocated every time, even when that path cannot run because `nats`, `avx512bw`, `states >= 32` or `Quantize` rules it out. The float buffer for the fallback path is allocated the same way. Both throw `std::bad_alloc` on failure, but EmbedLayer returns bool and already returns false when `path` is null. So the natural way to fail here is to use the nothrow overloads and return false on null.

For the metrics buffer I allocate only inside the branch where the fast path actually runs. That avoids a useless allocation of `2 * states` uint16 entries when the fast path is skipped. If the nothrow allocation returns null, the code falls through to the float path, just as it does when Forward16 fails, instead of failing outright. After that, if the float buffer cannot be allocated, the function returns false. A null buffer must be handled before `old`/`next` are derived and filled. `FreeAligned` should accept pointers from the nothrow aligned new, but I still need to check that it pairs with an aligned delete.

In EmbedSplit, the lambda runs on worker threads through RunShared. Only the `resize` calls sit inside the try, so a `bad_alloc` thrown anywhere in EmbedBlock escapes the thread. That probably means std::terminate. I'll build the vectors and make all of the block's work happen inside the try, catching `bad_alloc` and setting `failed`. A short comment there will say why. The `return` in the catch is no longer needed because nothing follows the try. EmbedBlock may allocate in ways I haven't traced, so wrapping the whole body covers those cases. I'm catching only `bad_alloc`, not everything, so real logic errors still surface.

A test should simulate allocation failure, for example with a replaced global operator new that fails past some threshold or on a chosen size. It should check three things: EmbedSplit returns false instead of aborting, EmbedLayer returns false when the float buffer cannot be obtained, and a failed metrics allocation still gives a correct result through the float path. A normal embed must produce the same output as before.